After an analysis run, the user sees a "computations completed" box. Separately, the results loader can pop up its own boxes for refusals. When the run stops early or the engine rejects the input, the results are partial. Nothing explains which parts are missing or why. Graphs for those parts end up empty or stale. The user should get one message after the run. It should give the completion notice, say what the results lack and the reason, and include any error from reading or writing the results.

Right now `AnalysisRunner::Run` shows the completion text through `messages_.information` before it reads anything. It then calls `LoadResults(plot, true, ...)`, and that call reports refusals through `messages_` on its own. A failure from `WriteDriveabilityFile` becomes yet another box. The user can get two dialogs. None of them says that a stopped or failed engine left some result parts out. The loader only answers with a bool, so the runner can't tell a complete file from a partial one.

I'll switch to `ReadResults`, which returns a `ResultsLoad`. That struct holds `accepted`, `error`, and `holds(ResultPart)`. The runner can then build one string: the completion text, then each non-empty piece after a "\r\r" separator, shown once at the end. For the reason text, `engineStatus_ == 2` means the engine could not use the input. Otherwise I'll take `runStopReason(resultsData_)`. `resultsNote` turns the missing parts plus that reason into the message. `applyEveryCapacityStep` spreads the per-step capacity data over the graphs. The driveability file should be written only when the file actually holds `CapacityCurves`, not just because it was accepted. A refused file should still report `kRunErrorMessage` followed by `load.error`.

Other callers of `LoadResults` need the same move: the loader tests, the plot dump tool, and probably the main form's file open. The graph menu and the dumps should skip graphs without data. Tests should check that refusals leave the state untouched with a non-empty error. They should also check that graphs for missing parts have no curves.